The dialog generator tests each repeat the same seven-line check that the generated header and source were written under C:\Out\Demo and registered in the generated-file maps. Only the dialog name differs between copies. Each new dialog test copies it again, and the copies can drift apart. The check should live in one shared place so every dialog test asserts the same thing.

Right now both CppClassDialogGeneratorTest and CppCatListDialogGeneratorTest, in their FilesAreWrittenAndRegistered test, build the include and src paths by hand. Each compares ReadText of those files with GetHeaderText().str() and GetSourceText().str(), then checks that GeneratedHeaderFiles and GeneratedSourceFiles hold exactly one entry each. The only thing that varies is the dialog name: DemoPointDlg in one, DemoSettingsDlg in the other. I'll move this into the dialog_test helper header, which already holds Count and other shared helpers. The helper takes the generator by const reference and the dialog name as a zqString, and builds the header and source paths from that name.

The helper needs the generator declaration and the assembly-test ReadText, so the helper header must include CppHeaderSourceGenerator.h and AssemblyTestSupport.h. I qualify ReadText through assembly_test, because the callers probably pulled it in through a using-declaration I can't rely on here. The test files hold a pointer from Run(), so they dereference it. The assertions stay exact map equality, which keeps "and nothing else" true: any stray registration still fails.